Pasting a picture with Ctrl+V should behave like opening the same picture from a file. A large picture loaded from a file is scaled down to the scan's pixel limit and turned into grey. A pasted picture should get the same treatment, so that pasting cannot bypass the memory bound and the reader always sees the same kind of image.

`LoadScanImage` bounds memory by decoding or scaling a file's picture down to at most `kScanMaxPixels`, with transparent parts white and 8-bit grey output. The clipboard path probably takes the decoded `QImage` from the mime data and hands it on without that preparation, so a huge pasted picture goes to the scan at full size. I'll move the preparation into a shared step, `ScanReadyImage`, that takes an already decoded image. Both the file loader and the paste handling then use it, rather than copying the scaling arithmetic into the entry window. The function that extracts the picture from the clipboard's mime data needs a look, so that it returns a null image when the clipboard holds only text.

The existing Ctrl+V test must still find three tickets. A new test pastes a white 7000×5000 picture, which is 35 million pixels and far above the limit. It checks that the result is `Format_Grayscale8`, that its size is at most `kScanMaxPixels` and at least nine tenths of it, and that the 1.4 aspect ratio is kept. It also checks that a clipboard holding only the text "12" yields a null picture. That test needs `scan/scan.h` for the constant.